The linear-phase EQ designer computes and convolves FIRs for all four matrix paths, even when a path's response is zero at every bin. The cross paths with no mid or side band are like this, and designing them wastes designer-thread time on silence. The cascade-magnitude loop is also copied into several places: the designer, auto-gain estimation, the graph preview and the level helper. `prepare` still takes a block size it ignores. I want silent paths skipped, one shared way to get a cascade's magnitude, and a `prepare` that asks only for what it uses.

Today `designLinearPhaseMatrix` multiplies each section's `magnitudeAt` by hand for every bin. Auto-gain estimation, `cascadeDb` and `EqGraph::preparePreview` each repeat that same loop. A method on `BiquadCascade` that returns the product, and returns 1 when there are no sections, keeps them in agreement and removes the repetition. The results should not change, because the product is still taken in section order. `prepare(sampleRate, maxBlockSize, numChannels)` only asserts on the block size and then ignores it, and its comment already says any block size works. So I drop the parameter and update the processor, the test fixture and the benchmark. The unused `isEnabled` and `getResolution` getters can go too, once I confirm nothing calls them.

The main behavioural point is in `designInto`. It currently runs `designLinearPhaseFir` on all four responses and always hands four tap pointers to `builder->build`. When a path's response is exactly 0.0 at every bin, its FIR is all zeros. It costs design time and convolution work and contributes nothing. I check for that case with `std::all_of` and skip it, leaving a null pointer in that slot. I keep the `threadShouldExit` check before each path so that a stop request still wins. I test for exact zero rather than a tolerance, because the cross paths only get literal zeros when there is no mid or side band, and a tiny nonzero response should still be designed.

The builder then has to accept a `std::array<const float*, 4>` and treat a null entry as a silent path. I still need to verify that in the builder and the convolver. Tests should pin two things. First, a stereo snapshot with only plain bands produces the same output as before. Second, adding a mid or side band still produces the cross-path contribution.